When the Default skin isn't installed in the GUI folder, the plugin editor can end up with no usable size. A host then has no sensible window to show. The editor should still open at its design size times the chosen interface scale and paint a plain black background, so the user gets a visible window instead of an empty or zero-sized one. The existing test only checks painting on a bare layout and should be replaced by one covering this real scenario.

Today, when the layout changes in changeListenerCallback, the editor calls applyLayout with the skin name, hiDpi flag and interface scale. It probably takes its size from the skin's background. If the skin folder is missing, nothing can be read, so the editor is left at zero width or height. I'll add a fallback right after applyLayout: if the width or height is not positive, set the size to a fixed design size times interfaceScale, rounded. The design size is 1080×640 at scale 1, which matches the Default skin's background. Checking the resulting size, rather than guessing inside the layout code whether the read failed, covers every way a skin can fail to load. I'm also adding a helper for the thread checks. It returns false when no MessageManager exists instead of calling getInstance, which would create one. It replaces the direct currentThreadHasLockedMessageManager calls in stateRestored, modifiedChanged and parameterValueChanged.

The old PaintsBlackWithoutABackground test built a separate EditorLayout on a bare component, so it never exercised the editor's own fallback. I'm replacing it with a test that deletes the Default skin folder, sets defaultUIscaleOption to 150 and opens the editor. It then expects 1620×960 and checks that a painted pixel equals opaque black exactly, not merely that its alpha is 255.